The optimizer leaves a PLA immediately followed by a PHA, or a PHA immediately followed by a PLA, in the output. Such a pair puts the stack back as it was and is pure waste whenever the A register and the Z and N flags it leaves behind are never read afterwards, or already hold the values they had before. These pairs should disappear, and this should also be listed and switchable like the other optimizations.

Today the pass table in this file lists dead code, dead stores, redundant loads, jumps, layout and the rest, but nothing looks at the stack. A PLA followed by PHA re-pushes exactly what it pulled, and a PHA followed by PLA pulls back what it just pushed, so S ends where it started. The only visible effect is on A, Z and N. My plan is a new stack pass that scans adjacent lines in each reached block. For each such pair it deletes both lines when each of A, Z and N is either not live after the second line or has the same value in the state after the pair as before it. I take those states from blockStates and the live set from liveness.after. I place the pass after redundant-loads and before jumps, so that dead-code cleanup exposes the pairs first and jump cleanup sees the smaller blocks.

Wiring needs a PASSES entry (name "stack", with a description), a PassId value in the same position, a runPass case, and the declaration in the header. The PassId order probably has to match PASSES, so both go in the same slot. After deleting a pair I step past its second line so the lines are not reused. Tests should cover a removed PLA/PHA pair whose A is dead, a kept pair whose A or N is read later, and a pass that can be disabled by its "stack" name.